The spin code's parts bundle takes the whole game state and the whole window. That makes it hard to see or test what spinning actually touches. The slot should depend only on the money, reel, display and option state it uses, and only on the window controls it needs.

Today SpinParts holds a GameState& and a const std::unique_ptr<ReelwitWindow>&. Anything that spins can reach every field of the game and every widget, and the header needs <memory> just for that pointer type. The other parts bundles (trivia, banner, game sets, board, saves, accessible board) are moving the same way. GameState is split into Bank, ReelState, DisplayState, OpenGameSet and OptionSettings, and the window is reduced to a WindowControls view. So spinning should follow suit.

I'll replace state with bank, reels, display and a const options reference. Options are only read while spinning, probably. I'll replace window with const WindowControls& controls and drop <memory>. Keeping a GameState facade would be simpler, but it hides the dependencies this work is meant to expose. The .cpp needs every state access rewritten to the right piece. The code that builds SpinParts must pass the split pieces. I still need to check that WindowControls holds whatever spin code uses from the window. A test should build SpinParts from standalone Bank/ReelState objects and check that a spin debits the wager and updates the reels.